The station decides whether a file holds postings only by checking that its decoded text has no control characters. Any plain text file without them, such as notes or an unrelated export, is accepted as a postings file and read as if it held postings. The check should accept only files whose every line is laid out like a posting, or is a line blanked by a deletion, so a wrong file is turned away instead of being misread.

Today holdsOnlyRecords decodes the content from Windows-1252 and returns true when no character is in QChar::Other_Control, so it says nothing about whether the lines look like postings. I'll keep the control-character test as a quick first refusal. Then I'll split the content with records() and require every record to pass a new per-line test. A record that trims to empty passes, because a deletion blanks a line in place. Any other record must have a single blank at columns 8, 22 and 43 (after the job, the name and the location), five blanks at 52, and a time at 44 that QTime reads as valid in HH:mm:ss. A short line fails naturally, since mid() returns fewer characters than the run of spaces it is compared with. I'm checking only the blank gaps and the time, not the content of the fields, so legitimate names and locations are not rejected.

passesEmployeeTest currently round-trips the display name's nameField through Windows-1252 inline. Employee validation and badge lookups need the same stored form, so I'll call PostingLine::storedNameField here and keep a single definition. Behaviour should stay the same. Tests should check that a file of real postings passes, and that one with a blanked record also passes. They should fail plain text without control characters, a line with an out-of-range time such as 25:00:00, and a line with a gap filled in. A name outside the code page should still compare equal to its record.